The driver's queue lock is taken and released by hand with paired calls at every site. Any early return or new exit path added between those calls leaves QueueLock held. Locked regions should release the lock on every way out, so queue code stays correct as it is edited.

Today KSpinLock wraps a std::mutex, and callers pair Acquire and Release themselves. The transmit-queue helpers (TakeHead, QueueEmpty, the enqueue loop in VNETSendPackets, RejectQueue) each have to remember the Release on their single exit. QueueEmpty even copies into a local just so it can release before returning. I want a small scoped holder beside the lock: it acquires in the constructor and releases in the destructor. It is non-copyable, so a second copy cannot release twice. It is marked nodiscard so that a temporary that unlocks at once gets flagged. I prefer this to std::lock_guard on the inner mutex because that mutex is private, and callers should only know about KSpinLock.

All call sites then need converting. In the VNETSendPackets loop the guard's scope is the loop body, so it releases before the next iteration and before WakeTxThread. RejectQueue needs an explicit block so the lock is not held across VnetTrace. A test should check that the lock is free after each helper returns, including the empty-queue path of TakeHead.